The picture resources should be registered at a clear, predictable point before the main window loads its icons, not as a side effect of another dialog's file. The Filter dialog should be told which results table to filter, namely the main window's.

Today the resources are registered by a file-scope static initializer in the info dialog's source, g_resourcesRegistered. That source sits in the windows' static library, so whether and when that initializer runs depends on linking and static-initialization order. That is fragile for icons the main window needs during its own construction. CreateForms is the one place that builds every window, so I call a RegisterResources helper there first, before EscapeKey and before TForm1 is constructed. The helper stays a static function outside any namespace, because Q_INIT_RESOURCE requires that. The info dialog's copy goes away so resources are not registered twice.

TFilterForm now takes a ResultsTable& and keeps it as table_. It must therefore be built after Form1 and given *Form1->Table, which the existing order already allows. While touching these dialogs, I move the shared modal result up into ButtonlessKeysDialog as kClosedResult. TFilterForm's own constant, AnalyzeForm's kModalResultCancel and InfoForm's literal 3 all become that one value. A test should check that the main window's icons load at start-up and that Go on the Filter dialog changes the main window's table.